The toolbar's auto-update controls do nothing: starting and stopping auto update, changing the auto-update list selection, and setting the refresh interval have no handler, so no control is built for them. Users need these controls to keep sheets refreshing automatically.

Command dispatch goes through the kCommands table. It is a fixed-size std::array that maps a command key string to a handler, and find() looks keys up in it. The comment on the table says a command with no row gets no control built. Right now it holds only login, logout, options and "set kavex attribute", so none of the refresh/auto-update commands are wired. The refresh part now carries the handlers in refresh::StartAutoUpdate, StopAutoUpdate and ProcessAutoUpdateListChange, plus ShowRefreshIntervalDialog for the interval form. I add four rows keyed "auto update", "stop update", "lstautoupdate" and "toolbarupdatefrom". I also include AutoUpdate.h and frmSetRefreshInterval.h, and raise the array size from 4 to 8 so it matches the row count.

I keep the table approach rather than special-casing these keys in find() or in the control builder. The table is the single place the file uses to decide which controls exist. The keys must match exactly what the toolbar definition uses. That includes the odd lowercase "lstautoupdate" and "toolbarupdatefrom", which I still need to check against the menu layout. The handlers' signatures must also fit CommandEntry. A test should confirm that find() returns the right handler for each of the four keys and still returns the existing ones.